The skinned windows, such as sliders, list buttons and dials, give no sign of which one has the keyboard focus. They also tell assistive technology nothing about themselves. A keyboard user tabbing through the configuration window cannot see where they are. A screen reader user gets no useful role or name.

Every window should show a focus ring when the focus arrives from the keyboard, and not when it comes from a mouse click. Each window should also expose itself to accessibility tools.

Right now the base window class draws its face image in paintEvent and nothing else. It does not track focus, and its constructor does nothing. That is why no skinned control can show focus. I want the ring to appear only for keyboard-driven focus, the usual convention, so a click does not leave a ring behind. In focusInEvent I remember whether the reason was a keyboard one, using a shared helper next to the ring painter. I clear that flag on focusOutEvent. I also clear it on any mouse press that reaches event(), because a window that already has focus and is then clicked should drop its ring.

When the flag is set and the window has focus, paintEvent paints the ring after the face. I draw it through a virtual PaintFocusIndicator that follows rect() by default, so a round control such as the rotary slider can override it with a rounded ring. I call update() only when the flag actually changes, to avoid needless repaints.

The constructor installs the accessibility hookup, so every subclass is covered without extra work. Tests should check the following. Tab focus shows the ring. Click focus does not. A press while the window is focused hides the ring. Focus out clears it. A dial reports the Dial role unless a role other than client has been set.